The request handler in PromotionService checks for required query parameters (the app key, and the type and uid for the ad wall) by fetching each value as a string and then asking whether it is empty. That makes every call site noisier than it needs to be. The presence checks should read as plain "is this parameter missing" questions. The refusal behaviour must stay exactly as it is.

Today a file-local helper, `value`, returns `request.queryValue(name).value_or("")` as a `std::string`. Every place that uses it immediately calls `.empty()` on the result. That happens once for "key" and twice for the ad wall's "type" and "uid", and nothing else seems to use the string itself. So the helper returns more than its callers want, and each condition repeats the same `.empty()` suffix. I want to fold that into a predicate named `lacks(request, name)` that returns a bool. Then `answer` reads as "refuse if the key is lacking", or "if type or uid is lacking". I keep the `value_or("")` then `empty()` semantics, so an absent parameter and a present but empty one are both treated as missing, the same as now.

The refusal reasons and the 400 status from `refusal` stay the same, and so does the `||` short-circuit order. I should grep the file for any other use of `value` before removing it. A test should pin down three cases. A missing key gets the "缺少应用密钥" refusal. An empty key gets the same refusal. The ad wall with a key but without uid, or with an empty type, returns "缺少用户信息".